The game does not build or run on Windows. The SDL backend depends on POSIX and X11: it includes poll.h, reaches into the X connection through SDL_syswm, and calls ppoll. It also forces the video driver to "x11" or "x11,wayland". Failures are printed to stderr, and a Windows GUI program has no console where a player could read them. We want a Windows build that opens its windows, sleeps until input or the next timer deadline without busy-looping, and shows start-up and drawing failures where a player can see them. Linux behaviour must not change.

Today sleep_until_input has two paths. When a window exists on X11, open_window has stored the X connection's descriptor in m_x11_fd, and the backend ppolls that descriptor with a timeout converted to timespec, waking to the microsecond. Off X11 it uses SDL_WaitEvent, or SDL_WaitEventTimeout asked to wake kSdlWaitMargin early, or, when less than two margins are left, sleeps the remainder with std::this_thread::sleep_until. The file also includes SDL_syswm.h and poll.h at top level and sets SDL_HINT_VIDEODRIVER without any condition. None of this compiles or makes sense on Windows, where there is no pollfd, no ppoll and no X display. fail() and main both fprintf to stderr, which a windowed Windows program effectively throws away.

I could wrap each of these spots in #ifdef _WIN32, but that leaves platform branches scattered through the backend. Instead I'm moving the waiting strategy behind a Waiter interface (Waiter.h) that the backend owns as m_waiter, created in the constructor through Waiter::create(). Once a window exists the backend tells it through window_created, and sleep_until_input passes either an absolute deadline (m_start + *deadline) or std::nullopt. The X11 ppoll logic, the millisecond-margin fallback and the BadWindow explanation move into the Waiter implementation. The backend file then no longer needs SDL_syswm.h, poll.h, thread, cstdio or the chrono alias. One behaviour to keep: the old X11 path returned at once when the deadline had already passed, and the SDL path did nothing when no time was left. The Waiter implementations must keep that early return when the deadline is not in the future, or the loop may block.

Reporting gets the same treatment. A Desktop.h header declares report_failure, plus fix_window_frame for Windows window styles. On Windows, report_failure shows a MessageBoxW with the UTF-8 text converted to wide characters. fail() calls it once, still guarded by m_failed, and main calls it when create fails. main also becomes main(int, char**) because SDL's WinMain calls it with arguments. The POSIX Desktop implementation probably keeps the old "keystorm: " stderr line. That needs checking so Linux output doesn't change.

The driver hint becomes conditional under #ifndef _WIN32. Windows has one driver and a hint naming x11 would break SDL_Init there. The wayland flag is still computed on every platform, because no_display_message takes it as an argument. The header comments about stderr and the X connection need updating to point at Desktop.h and Waiter.h. The build also needs to pick the right Waiter and Desktop sources per platform. That probably lives in the build files and still needs a look, as does whether anything calls fix_window_frame after window creation.

Edge cases: window_created is called for every successful window, not only the first. The old code only looked up the descriptor while m_x11_fd was negative, so the X11 Waiter should ignore calls after it already has its descriptor. A window that fails to open never reaches window_created, so before the first window the Waiter has to fall back the way the old code did when no descriptor was set.

Tests should pin down that wait with a past deadline returns without blocking, and that with a near deadline it returns close to on time. They should also check that a pending input event wakes a nullopt wait, that fail reports only the first failure, and that a build with _WIN32 defined doesn't set the video-driver hint.